The parameter-binding call in tPostgresStmt::ExecParam is wrapped differently from how the project's formatter lays out code. This file comes up in a wider driver cleanup, so it should match the formatter's output without any change in behaviour, keeping the formatting check clean.

ExecParam copies the n bytes into a NUL-terminated vector and binds it with SQLBindParameter through GM_ODBC. It binds parameter 1 as input, SQL_C_CHAR to SQL_VARCHAR. The column size is n, or 1 when n is 0. The buffer is text.data(), the buffer length is n, and the indicator is set to n. If the bind fails Check or AcceptWriteInfo, the statement is closed and the call returns false. None of that is wrong. The only problem is that the call is split after the assignment, with the arguments on separate continuation lines. The formatter would instead keep `const SQLRETURN bound = GM_ODBC(` on the first line and align the rest.

The larger work moves shared SQL Server code into tTSQLConnection, and this file is in that formatting pass. I only rewrap the call. The argument order, the casts and the empty-input rule (a column size of 1 when n is 0) stay exactly as they are. No new test is needed. The existing ExecParam coverage should pass as before, including empty input and a failed bind that closes the statement, and a formatter check over the file should report nothing.